The CLI, the GUI and the download benchmark all switch worker threads to a Qt dispatcher at startup. The downloader now does its transfer on a thread of its own, so this setup probably no longer earns its keep. It should go from all three, and the benchmark should still start up the way both programs do.

Today each entry point calls useQtDispatcherInWorkerThreads() before it builds its QCoreApplication or QApplication: the CLI main, Module1::main in the GUI, and the benchmark's main. The benchmark's comment says it does this "as both programs do". FSProgDL's header explains why the transfer, its writes and the final flush run on the downloader's own thread. Its current wording is about Qt handing a TLS download on in 4 KiB slices, which cost the window's thread about as much as the download itself. With its own thread, the owner only sees progress at most every 100 ms and the end. I take that as the reason the process-wide dispatcher switch is probably redundant. I am inferring this; I have not verified it.

I drop the call and the core/WorkerDispatcher.h include together in all three mains. Dropping only the programs' calls would leave the benchmark measuring a setup that neither program uses any more. I keep the rest of the startup as it is, including Interrupt::install and the application naming. I also reword the FSProgDL comment so it no longer argues from the 4 KiB-slice cost: the new reason is that a slow disk slows the server, never the window. I still need to check whether anything else calls useQtDispatcherInWorkerThreads(), and whether WorkerDispatcher can then be deleted.

A test should pin down that a download through FSProgDL still completes. Progress should reach the owning thread throttled as documented, and the final result should arrive on that thread too.